The editor's Font, Print and Page Setup dialogs do not match what the editor can actually do. The font dialog has no way to pick a text colour, so users cannot colour the text. The print dialog offers a page range, odd/even pages, reverse order, colour mode and duplex, but the editor always prints the whole text, so these options mislead, and some can even reach the print job. Page Setup has no printer choice and offers margins that printing ignores. Each dialog should offer only what the editor honours: font plus colour, and printer, paper and orientation.

Today chooseFont wraps QFontDialog::getFont and returns an optional QFont, so the platform layer has no notion of colour at all. printDialog runs a QPrintDialog with the PrintPageRange and PrintCurrentPage options turned off and the range forced to AllPages. pageSetupDialog just shows a QPageSetupDialog on the printer. The problem is that Qt's widget-based dialogs expose more than those options control. The print dialog still has its range group box, the page-set combo, reverse, colour mode, duplex and the whole options tab. Qt's page setup offers margins but no printer selection, and it is the printer that decides which paper sizes make sense.

For the font, I change the interface to take and return a FontChoice carrying both a font and a colour. The caller in the edit form builds that from the editor's font and palette text colour and applies both afterwards. The scripted test platform needs the same signature and an optional colour in its answers. Rather than write a font picker from scratch, I embed QFontDialog as a plain child widget, using Qt::Widget window flags, NoButtons and DontUseNativeDialog. Next to it goes a combo of the sixteen basic colours, with a "Custom" entry added when the initial colour is none of them. The embedded dialog brings two traps. Escape inside it only rejects that inner part, so I connect its rejected signal to the outer dialog's reject. It also swallows Enter, so an event filter on it turns Return and Enter into accepting the outer dialog. The result is read from currentFont() and the combo's current data.

For printing, hiding widgets by object name is fragile, but it is the only handle on Qt's private print-dialog form. The names I target are gbPrintRange, pageSetLabel, pageSetCombo, reverse, colorMode, duplex, and the optionsTab inside the tabs widget. Each lookup is guarded with a null check, so a Qt version that renames something just leaves that part visible. A hidden widget can be shown again by its owner when the dialog expands or changes printer, so a small filter hides it again on ShowToParent. The filter can live on the stack because exec() blocks for the dialog's lifetime. The CUPS-backed range may still reach the job, so the edit form also needs to clear page ranges and CUPS page-ranges and page-set options before printing.

For page setup, I write my own small dialog. It has a printer combo seeded from the printer name, falling back to the default printer. It has a paper combo filled from that printer's supported sizes, or a fixed list of common sizes when the printer reports none, and portrait and landscape radio buttons. Sizes can be custom, so I match the kept size with isEquivalentTo rather than by ID. When the printer changes, the combo refills and tries to keep the current paper. apply() sets the printer name first, and only if it differs from the current one, because choosing a printer resets its defaults. After that it sets the page size and orientation. Margins are left alone.

A few edge cases need care. With no printers at all, the name combo is empty and apply() skips setPrinterName. With no paper index selected, selectedPaper returns a default QPageSize. The OK and Cancel buttons come from a shared helper with OK as the default button, so Enter accepts.

Tests should drive the real dialogs. For print, the dialog should be expanded via its Options button, and then only the copies spin box should be visible, with no range, reverse, colour or duplex buttons, no "Page Set:" label and no "Options" tab. For printer setup, choosing paper and orientation should land on the QPrinter, and cancelling should change nothing. For the font dialog, the tests should check that a chosen colour comes back, that Enter accepts and Escape cancels, and that a custom initial colour is kept.